Script commands and built-in screens can pass any index to an image object's user values, user texts and image names. Today an index outside the valid range reads or writes past the stored arrays instead of being rejected. Out-of-range reads should give 0 or an empty string, and out-of-range writes should do nothing. Separately, a memory-image slot cannot be emptied, and copying a stream into a slot should copy the whole stream while leaving the caller's read position where it was.

The inline accessors `ImageName`, `UserValue`, `UserText` and `SetUserValue` cast the index to `size_t` and go straight into `state_`'s arrays. `SetUserText` does the same in the source file. A stray index from a script therefore reads or writes outside the arrays. I'm moving these out of line and checking them against `kImageNameCount` and `kImageUserCount`. Reads outside the range return 0 or an empty string, and writes outside it are dropped.

For the readers that return text, an empty result needs a value to return. So `ImageName` and `UserText` now return `std::string` by value rather than a reference into the state. A static empty string would keep the reference, but the copy is cheap and simpler. Callers that hold the old reference still need a look, though most probably just copy it anyway.

For `SetMemoryImage`, the stream goes from `const TStream*` to `TStream*`. Copying the whole stream means seeking to its start and then putting the position back, and a const pointer probably doesn't allow that. A null stream should empty the slot, and a slot outside 0..7 still returns false. The header comments need to say all of this.

Tests should pin down several things:
- index -1 and index 4 read 0 or an empty string, and writing there stores nothing;
- `ImageName` outside 0..7 is empty;
- a partly read stream is copied in full and its position is unchanged afterwards;
- a null stream clears both the slot's contents and its name.